Today, freeing a page block hands its pages straight back to the system. A workload that frees and allocates blocks of the same size repeatedly then pays, every time, for page faults and cleared pages, and for address-translation flushes on every core the process has run on. Freed blocks should be reused for later allocations of the same size, with the memory held in reserve capped and configurable (including turning reuse off). A reused block must read as zero and behave exactly like a fresh one.

FreePageBlock releases a block from AllocPageBlock and returns true, or does nothing and returns false for any other pointer, null included. Every release gives the pages back, so the next allocation has to fault in cleared pages again. The fix is to keep released blocks mapped and hand them out again when AllocPageBlock is asked for the same size. Keying on the exact size avoids splitting or merging blocks. A byte bound keeps the retained memory under control. It defaults to kKeptPageBlockDefaultBytes (256 MB), TF_BLOCK_POOL_MB overrides it in megabytes, and 0 turns keeping off. SetKeptPageBlockBytes changes the bound, and lowering it releases kept blocks until the total fits. KeptPageBlockBytes and ReusedPageBlocks make the pool observable.

The hard part is correctness on reuse. A kept block may hold written bytes, pages mapped from a lazy-fill pattern, or pages only read, and its lazy-fill marks must go with the old block. The reused block must read zero throughout and refuse FillPagesLazily as a fresh block does. LivePageBlocks should still drop on free. Tests should check that the same pointer comes back, the reuse count moves, other sizes get fresh blocks, and a bound of zero keeps nothing.